When a mixing calibration is run on a chart with four levels per ink (a "Fast" chart), its channel gamut separates light tints wrongly. The chart holds no measured sample between the paper and each ink's first level, so the gamut treats pale cyan, magenta and yellow tints, and light greys, as out of gamut. The separation then prints them darker and adds black. The chart's own ink combinations do print these tints. A light tint of one ink should separate into that ink alone, with no more than a trace of anything else.

Today computeChannelCell takes a grid point and asks gamut::IsOutsideSamples whether it lies outside the hull of the measured samples. If it does, the point steps toward mid-grey (L 50, a and b 0) in increments of a thirty-sixth of the offset, for up to kChannelMoveSteps moves, until the hull test passes. Then it takes the nearest entry in the ChannelScanTable. The hull is built from measured samples only. On a four-level chart nothing sits between the paper and the first level of an ink, so every light tint fails the test. Its target is dragged to a darker, greyer Lab, and that target's nearest scan entry contains black. The scan itself, however, does contain combinations that print those tints.

My plan is to let the scan vote. A grid point counts as outside only when the hull test says outside and no scan entry prints within a small distance of it. I'll use a constant kReachedDistance of 2 and apply the same predicate both to the initial check and to the loop condition. That way a point that drifts into reachable territory also stops. I could instead add synthetic samples to the hull, or change the move direction. Both would alter the gamut record itself and every class that uses it, whereas the scan table is already there for the channel gamut. For the query I'll add ChannelScanTable::reaches, which uses the existing spatial index's firstWithin with entryLab. That needs a declaration next to nearestEntry, and the ComputeChannelGamut comment should describe the new outside rule. The progress numbers don't change, because the scan and plane loops are untouched. A threshold of 2 is deliberately tight, so that points that really are out of gamut still move as before.

An edge case is a grid point that is truly outside but happens to be near some odd scan entry. Then it simply stays put and maps to that entry, which is acceptable. Separations between grid points will still interpolate and can pick up a little of a neighbour's ink, so the test has to allow a trace.

The test opens a four-level calibration with Black, Cyan, Magenta and Yellow and runs step 5 to completion. It then closes and reopens the calibration and maps each ink position to its channel through toneInks[0], asserting that black is channel 0. For each chromatic ink at amounts 12, 24, 40 and 64, it simulates the printed patch with the PrintingModel, converts it to Lab and calls LabToInks. It asserts that black stays at 2 or less and that the ink's own channel exceeds every other chromatic channel.